When a mail check fails today, the account's work just stops and nothing is said. The user cannot tell whether the host field names no server, the connection or TLS handshake failed, or the login was refused. The tray tooltip says nothing about each account's state. There is also no way to check one or a few chosen accounts by themselves, active or not. The wanted outcome: each account's last outcome is kept and reported, on the form's status line, in the mail icon's tooltip and in notifications from a tray icon that stays while the program runs. Accounts can also be checked selectively.

Right now CheckAccount wraps the whole session in a try and lets every failure end the account's work without a word. Connect opens the client, or leaves it unconnected if ParseServerField rejects the host field. Nothing records how far the check got. So I give MailWatch an AccountStates member, built from the desktop's controls and tray plus a second notice icon passed to the constructor. That icon stays in the tray, so notifications do not depend on whether the mail icon is showing.

To tell a connect failure from a login failure, I have CheckAccount keep a MailStep that starts at Connect. Connect takes it by reference and wraps pop.OnStatus so that a Connected status, which comes after the TLS handshake, moves the step to Login. It still forwards to any handler that was there before. Outcomes go through a single TakeOutcome, which stores the outcome in states_, refreshes the mail icon's tooltip, and calls Modify only while the icon is shown. AddMailIcon sets the tooltip before adding the icon too. I route everything through one entry point because this work will probably move off this thread later, and then the outcome is what comes back. An unparseable host gets the outcome from NoServerIn, and HostOf gives the host name for messages. ClearList tells states_ that the mail was taken. CheckAccounts resets the tick count and checks only the listed accounts. If mail is pending, it shows the icon and the MailMarkBox.

On the TLS side, a server that closes at the hello before sending any bytes now counts as OldProtocol rather than Other. Tests should pin down: an unparseable host, a failure before and after Connected, the tooltip while the icon is hidden and shown, and CheckAccounts on an inactive account.